quorvex-cli currently rejects `--loudness` with "Unrecognized option '--loudness'.", so users cannot ask for loudness adjustment from the command line. The option should be accepted. The CLI must still refuse genuinely unknown double-dash options before writing any output.

The refusal test in CliSpelling, UnknownAndUnsupportedOptionsAreRefusedBeforeAnythingIsWritten, uses `--loudness -16` as its example of an unknown long option and expects the message "Unrecognized option '--loudness'.". Once `--loudness` is recognised by the option parser, that entry no longer holds. The option handling itself belongs in the parser, and I still need to check how that code registers and validates long options.

I don't want to simply delete the entry. It is the only case in the table that checks a double-dash spelling, alongside `-foo`. Instead I'll swap in a long option the CLI will probably never support, `--normalise`, and keep the same negative value `-16`. That way the test still proves a negative number after an unknown flag doesn't change the error. The expected text stays in the same "Unrecognized option '...'." form. `--loudness` should get its own tests for what it accepts and rejects, and the usage or help text probably needs updating too.